The kept-run tests keep private copies of two helpers: one counts how often each number reached the SMS service, the other reads the Sent Items log by number. A second suite of kept-run tests, which runs beside the service in a separate process, needs the same counts, and duplicating them invites drift. The outbox run header has also moved from reminders to messaging, so this file must follow it. Separately, the late-run test's fake clock starts at 8:00 on Monday, which needs correcting.

Today this test file defines `perPhone` and `sentItems` in its anonymous namespace. `perPhone` tallies a list of phone numbers into a map. `sentItems` opens SMSLog.MDB and counts the ToPhone column of SentSMSMessage. The shared process-support header, the one that holds ServiceProcess and ClientStart, is the natural place for both, since every suite that runs the service or a child process already includes it. I'm making them inline functions in the remindertest namespace there, and pulling them into this file with using-declarations. That keeps the call sites unchanged and leaves `eachOnce` and `sentItemsOnce` local, because they build expected maps that only this file uses. I'm not adding a new helper header, because it would only duplicate what the existing support header already offers.

The outbox run now lives under messaging, so the include here changes from the reminders path to the messaging path. The pickup tests include the same header and need the same change. I also need to check that nothing else still uses the old path.

In ARunMadeLateStandsForItsOwnDayNotTheDayItIsMade, the shared clock starts at Monday 8:00. The behaviour under test is that a late run stands for its own day. The other suite adds the rule that a reminder is never sent once its appointment has begun. Probably some of Monday's generated bookings start at or around 8:00, so a clock at 8:00 could make them count as begun and mix that rule into this test. Moving the start to 7:30 keeps Monday's appointments ahead of the clock, and the test stays focused on the day a run belongs to. Before settling on 7:30, I should confirm the booking times that the `patients` helper produces. The test should still show that Monday's run is sent for Monday's bookings and not for Tuesday's.